Browser pictures are always made at one fixed size. Large cells look soft, especially on high-density screens, and tiny cells waste work on oversized pictures. Pictures should match what each cell actually draws at the current zoom and screen density, so the largest cells are sharp and the smallest stay cheap.

Today the view knows the cell geometry only through a private kFullCell of 400 and an inline clamp of the zoom to 0.1–1.0 in setZoomValue. The model knows nothing about how large a picture is drawn: it uses a fixed kPictureSize of 256. To make pictures in size steps, the model has to be told the drawn side in device pixels. That side depends on the cell side and on the container inset. So the cell and picture arithmetic should live in one shared geometry namespace, not be duplicated between the view and the model or tests. In this header I declare kSmallestZoom, kLargestZoom and kLargestCellSide 400, plus cellSide(zoom) and pictureSide(cellSide).

cellSide bounds the zoom before scaling, so out-of-range zooms are still clamped. pictureSide subtracts 16 and never goes below zero. The width is the longer container side because the height loses 15 + 16. The view calls it on every zoom change and when the model is set, multiplies by devicePixelRatioF and rounds up. Tests should pin down that 1.0 gives a 400 cell and a 384 picture, that out-of-range zooms clamp, and that tiny cells do not yield negative sides.